Loading the same channel plan into a whole set of radios is tedious today. 数据传送 has to be started again for every radio. The transfer journal does not say which radio each load went to. The plan can be edited between radios. A cable that is unplugged and replugged between radios is not followed. I want a 连续传送(&L)… item on the menu bar, placed after 数据传送, for loading radio after radio against a fixed plan. Each load should be named in the journal, and a failed radio should be easy to load again. The run should stop if the plan changes underneath it.

The window test already pins down the menu bar entry by entry: 型号, then 传送, then 系统, 编辑, 显示, each text padded with spaces. The new item belongs between 传送 and 系统. It gets eight spaces of padding and the text 连续传送(&L)…. That expectation has to change in the same step as the menu. Otherwise the existing test fails for reasons that have nothing to do with the feature. The transfer tests also show that the journal records result and detail for each load. None of that involves a radio name yet. A plain 数据传送 should keep leaving the name empty.

I want the fleet test to go through the window's real load path rather than drive the run object by itself. The menu trigger opens a FleetDialog owned by the window. Pressing Enter in the line edit named 电台 should start a load on the same FakeSerialLink that 数据传送 uses. That way, `ticks` and the 51 sent frames keep meaning what they mean in the other tests. The dialog should show the plan's checksum among its labels. I can check that against `PlanChecksum::sha256` of the frames a 51-frame load sends, so the fingerprint is the one actually transferred.

The sequence to pin down has five loads. The first is typed as 巡逻09, and the next labels are offered as 巡逻10 and 巡逻11. The 巡逻11 load fails because the port refuses writes. Picking that row in the table offers 巡逻11 again, and the run then continues to 巡逻12. The journal should read 完成, 完成, 失败, 完成, 完成 under those names. The failed row carries the port error in its third column and `DesignColours::radioNotLoaded` as its background. The retried row has no brush. After each load, cell (55, 4) of DataGrid1 must still be read-only, because the plan stays frozen while the dialog is open.

Closing is the awkward edge. If a load is in progress, close should ask first. No keeps the transfer running. Yes breaks it off, destroys the dialog, and records 巡逻13 as Interrupted with the detail 连续传送已关闭. The box text should report 5 of 51 frames sent. Once the dialog is gone, the grid must be editable again. A following 数据传送 must record an empty radio name, so the label does not leak out of the run. A change by another program should move the run to Ended. The 状态 label should then begin with 信道表已被改动, and the 传送 button should be disabled. I rely on `otherProgram` and the file follower already used elsewhere.

The cable case needs a real QtSerialLink over a Pty that is reached through a by-id style symlink set in QT7020_COM1. After the first radio loads, I drop the pty and remove the link. The second Enter should then enter WaitingForCable with a 请插上数据线… status, and still be waiting after 600 ms. When a new pty appears behind the same link, the run should go to Loading and write all 16 × 51 bytes. The journal should then name 电台 1 and 电台 2, which are probably the offered defaults when nothing is typed. It should also record the new node's device path, and it should hold exactly two entries. I unset the variable at the end so later tests are not affected.

The same-adapter matching itself belongs in the port tests, through `AdapterIdentity` and its vendor:product and serial matching. The window test only checks that the dialog waits and resumes. The menu wiring goes through `idleOrSayWhy`, so the fleet test assumes no transfer is already running when it opens the dialog.